Extracting a zip archive currently depends on the archive's own file name being usable as a folder name, and some names are not. Names containing a backslash, names close to the 255-byte limit, and names that are not valid UTF-8 can all be a problem. Any archive a user picks, whatever its name, should unpack beside it into a folder with a usable name, without warnings. The unpacked files should be readable afterwards.

The extraction makes a fresh folder beside the archive, named after the archive's stem followed by a dot and six random characters. That stem probably goes in mostly as it is today. A backslash then acts as a separator, a 250-byte name plus the ".XXXXXX" suffix exceeds 255 bytes, and bytes that are not UTF-8 (such as a lone Latin-1 \xe8) do not survive conversion. So the folder cannot be made or lands somewhere unexpected. My plan is to derive the folder name through one helper, qorSafeFolderName, given the file name and a byte budget. It drops the extension and replaces separators, control characters and every invalid UTF-8 byte with "_". It also cuts on a character boundary so a multi-byte sequence is never split. The database import can reuse the same helper with its own budget instead of each caller sanitising differently.

For extraction the budget is 255 minus the 7 bytes of ".XXXXXX". An "x" followed by 125 "ü" therefore keeps only 246 bytes of umlauts, because the next two-byte character would not fit. The test renames a generated archive to each awkward name and extracts it. It then checks four things: the entry list is just "a", nothing is logged, the target sits directly in m_Folder, and the folder name minus its six random characters equals the expected name plus a dot. It also reads a.vtk back and cleans up between cases.